When the database server restarts, fails over or ends a station's session, the connection stays dead. Every later statement fails, and the station has to be restarted by hand. The only test today checks that a lost session gives an error message instead of a crash, and that the connection then reports itself closed. What is wanted is for the statement that meets the loss to fail clearly as a lost connection, with nothing retried. The session should then come back by itself, in the same state it was set up in. Long-running stations and batch loads must survive a database restart.

Today a connection wraps a libpq handle, which it may own or borrow from the host. When the backend goes away, the next statement fails through throwFailure. That builds a DbError from whatever libpq says, and isOpen() reads PQstatus, so it turns false and stays false. The existing test, ALostConnectionFailsWithAMessageInsteadOfCrashing, pins exactly that dead end. It finds its own backend by setting application_name and then asks a superuser to terminate every backend in the database that carries that name.

I don't want to retry the failed statement. The data layer cannot tell a write from a read, so replaying an INSERT after a drop could do it twice. The statement that meets the loss fails with DbError::connectionLost(). Recovery happens off to the side on a worker thread. The worker resets the same handle in place with a bounded backoff, because a borrowed handle belongs to the host and its pointer has to stay valid. A new backend is a blank session, so resetting alone is not enough. The caller supplies a setup routine through setSessionSetup, which sets formats and company, and the connection keeps a client copy of the temporary IN list rows and puts them back afterwards. Until the session is restored, statements fail at once with the same error, and isOpen() is false. A state listener is told when the session is lost and when it is back.

A unit of work is the hard edge case. Suppose a Transaction loses its backend partway through. The server rolled that work back, so the later statements must not quietly run on the fresh session, and the commit must fail too. Otherwise the unit would be half applied. Reconnection can only finish once the unit has ended. Host, port, database and user also have to be copied when the connection is built, because the worker rebuilds the handle while other threads may ask for them. For the same reason, isOpen() must not read the status while the worker owns the handle.

The tests change accordingly. A small terminate helper takes the backend's own pg_backend_pid and ends that one session, which is tighter than matching on application_name. A scalar helper keeps the checks readable. The first test sets up the session with set_nls_parameters and pkg_zelor_set_empresa(7), inserts a list row under key 3 and remembers it, and remembers then forgets a row under key 4. It then kills the backend. After that it pins that the next run throws with connectionLost(), and that waitConnected comes back true. It checks that the backend pid changed, the company is 7, datestyle is "ISO, DMY" and clausula_in holds only "3D". Finally it checks one loss, one reconnection and exactly two listener calls.

The second test kills the session inside a Transaction. The immediate insert must throw a DbError, and a later one, made after the server is reachable again, must fail as lost. The commit must never succeed, and no rows for key 5 may remain after reconnecting. The third test borrows a raw PGconn, kills it and waits. It checks that handle() still equals the host's pointer, and that the host can still query as OPERADOR1 after the Connection is gone.

Callers need updating too. The station-load tool should register its setup routine and a listener, and it should wait for the database to come back before counting more failures. The test file needs chrono for the timeouts.